When a sample firmware file is flashed onto the simulated reader, the reader comes back still reporting its old firmware version rather than the version the file says it carries. The controller version given in the sample options never reaches the image bytes, so nothing after the update reflects it. Real images carry their version inside the image. The sample images should do the same, so that the reader ends up reporting exactly the file's version after an update. Tests also need to be able to get the exact image a sample part holds, so they can compare it with what was flashed.

Today FillPart builds each part's image straight from SampleImageBytes, using the image size and a seed derived as seed * 1000003 + index. That is purely pseudo-random content. The options' controllerVersion is written into the file's metadata, but the image itself never carries it. The simulated reader therefore has nothing to read a new version from after flashing. Tests that check the flashed bytes rebuild the image themselves by repeating that seed formula. That duplication will break as soon as the image is anything more than the raw random bytes.

I'll pull the image creation into a public SampleImage(options, partIndex), declared in the header. It makes the same seeded bytes and then applies StampFirmwareVersion from sim/firmware_stamp.h when the controller version parses. FillPart calls this instead of building the bytes itself. The tests call it too, so there is one definition of what a part's image is. Exposing the function is better than asking each test to repeat the stamp step, which would copy the seed formula yet again. It also keeps the stamp in the one place that already knows the options.

The version text has the form "02.03.01". I parse it with sscanf using %u.%u.%u plus %n, and require that the whole string was consumed, so trailing text is rejected. Any part above 255 is refused because each number goes into a byte. When parsing fails, the image stays unstamped rather than making the file fail. That keeps options without a usable version working as before. One thing still needs a look: sscanf's %u accepts a leading sign or whitespace, which this check lets through. Every part of a file gets the same stamp, since there is only one controllerVersion in the options.

The callers that used SampleImageBytes with the seed formula should switch to SampleImage: the update-run test, the wizard end-to-end test and the sample-file flash test. They then drop their include of the images header. The flash test should set a controller version newer than the simulated reader's own. It should then pin down that the reader reports exactly that version after the update, and that the flashed bytes equal SampleImage for each part. A test with default options should still match SampleImage(SampleFirmwareOptions{}, 0), whether or not the default version parses.